The rational cubic fuzz harness draws a random number for every setting (u, v, margin, relaxation, tol and the weight cap). Since a fit validates its settings before touching the data, most inputs get rejected early. The data path therefore barely gets exercised. Settings should usually keep their defaults so fuzzing reaches the fit itself.

Right now LLVMFuzzerTestOneInput fills config.u, config.v, margin, relaxation, tol and w_cap straight from in.number(). The fit checks its settings before it looks at the data. With six independently drawn values, the chance that all of them are acceptable is small, so nearly every input throws at the first refused setting. The knot and data checks after it almost never run.

I am giving the shared Bytes reader a setting(fallback) helper that draws a number only when a byte has its low two bits clear, and otherwise returns the fallback. I pass each field's own default as the fallback, so the configuration stays valid most of the time while bad values still turn up. For w_cap I keep the fabs-and-NaN guard: negative or NaN caps are faults by contract, and the default cap passes through the guard unchanged.

I considered clamping the drawn numbers into valid ranges instead. I rejected that because it would stop us probing the validation itself. The variable-degree and tension harnesses draw the same way, so they move to the helper too. Tension's uniform policy falls back to 1.0.

Since setting() always consumes a byte, existing corpus inputs will decode differently. A test run should show that inputs now reach data_set and check_knots rather than stopping at configuration errors.